The screenshot tool, which pictures every screen in each language and window size, still leaves some windows out. It has no picture of the chart window of the utilisation screen, none of a printed page, and none of the print dialog that File > Print Grid now opens before printing. Reviewers checking translations and layouts have to open these by hand. A printed list whose last column is narrow is where a clipped heading would show, so it matters most. These three should be pictured like the rest, selectable by name with --only and listed in the help text.

Today the tool takes the modal result windows in one way. It arms a QTimer::singleShot of 50 ms on the form, then clicks the button that opens the window. When the timer fires, it looks through the top-level widgets for a visible one with the expected object name (TForm2), saves it, and clicks its close button. This block is written out three times: for deliverydates, stockneeds and productionplan. Only the name and the close button differ. The utilisation chart window (TForm4, closed by Button_close) needs the same handling, and a fourth copy would be one too many. So I am moving it into a saveWhenShown method on the shooter, taking the context object, the window name, the close button name and the picture name. The old lambdas captured everything by reference. The helper captures this and copies of its arguments. The char pointers are string literals, so they stay valid until the timer fires.

The pie chart shot follows the pattern. I trigger menu_ViewProducIndicesUtil, find Button_UtilizChart, arm saveWhenShown, click, and close the screen. If the menu item or button is missing, the shot is skipped, as the other screens do. One thing still needs a look: if the window does not appear within the 50 ms, nothing is saved and nothing closes it. The existing shots already depend on this timing, so I keep it.

The printed page needs no window. I build a StringGrid of four columns with widths 200, 150, 150 and 12, so the last column is much narrower than its heading. The headings come from LangText with the label_31, label_6, label_87 and label_24 keys, and the screen title is LangTitle[1]. BuildGridReport gives a TForm5. Its AlReport->Preview fills a TDrawMetaFileList with the pages the printer would get, and I paint the first onto a white pixmap and save it with savePixmap. This shows the heading that the grid printing code has to fit into a narrow column, now with extra room for the printer's rounding, in every language.

The print dialog is shown over the main window with menu_EditProduto open, so it looks as it does in use. I build a PrintSetup proposal with TAlPrinter::PdfPrinterName and an output file in the home folder, create the dialog through PrintDialog::create with a page count of 3, and show it without exec so nothing blocks. After a longer settle of 200 I save it and call reject. The unique_ptr deletes it.

Some changes come with this. The Language header has moved to i18n/core, so the include path changes, and the report and printer headers plus QPrintDialog and QPrinter are needed. In the stock chart shot, the item is chosen by comparing against the English "( show all )". That probably picks the wrong entry when the list is translated, so I use FirstListedItem from the shared list fillers instead. The comment at the top and the --help text gain piechart, printedpage and printdialog.

To check, I run the tool with --only for each new name in a couple of languages and sizes. Each run should write one file named language-size-name.png and leave no window open. The three reworked shots should still produce their pictures and close their windows, which confirms the helper behaves like the old lambdas.